The Printer Setup command (menu, toolbar button and context item) does nothing today. Users need it to open a setup dialog for the selected printer. A printer whose settings are edited there should probably no longer be tied to a profile, without touching other printers that share that profile.

Today `MenuPrinterSetupClick` is an empty handler, and the setup actions stay disabled. I am wiring up the setup dialog so it works through the data module and an SNMP manager. After the dialog, the main form asks for the printer's identity again when `PrinterChanged` is set. The setup form probably needs to detach the edited printer from its profile, because its settings no longer match it. The data module's statements offer `ResetAllStatus` and `ClearProfile`, which nulls `ProfileID` WHERE `ProfileID = ?`. That is meant for a profile going away, and reusing it here would also strip the profile from every other printer that shares it. So I am adding a sibling statement keyed on `PrinterID` rather than bending the existing one.

A printer with no profile, or an ID that has no row, should just update nothing. A test should set two printers to the same profile, clear one by `PrinterID`, and check that only that printer's `ProfileID` becomes NULL. The simulated agent's model objects now vary per printer, which probably lets the setup tests cover different head resolutions, cutter presence and mode support.